The platform layer names its window and tray settings structs `WindowSpec` and `TraySpec`, and that naming is probably inconsistent with how the rest of the project talks about configuration. The request is to rename them to `WindowConfig` and `TrayConfig` everywhere, parameters and comments included, so that callers and implementers of `Platform` see one consistent vocabulary. Behaviour stays unchanged.

The `Platform` interface declares `create_window(const WindowSpec&)` and `create_tray(TraySpec)`. The GTK backend, the status-notifier item (whose `ItemState` keeps a `const TraySpec spec_`), and this `Recording` wrapper all override or forward those calls under the old names. The `Recording` class only passes each call through to `inner_`. So here I only need to update the two override signatures, and rename the tray parameter to `config` to match the interface's own wording. The window parameter `s` is just forwarded, so it can stay as it is.

I'm doing a full rename rather than adding a type alias for the old names. An alias would leave two names for one struct, and the comments in `WindowHooks` that refer to `WindowSpec::web_origin` and `WindowSpec::accelerators` would drift out of date. Every other subclass or mock of `Platform` has to change too, or its `override` will fail to compile. That compile failure is actually useful, because it points to exactly the places that still need updating. No test of behaviour changes. The existing suites just need to build and pass with the new names.